The chart file writer has its own local helper that quotes a text for error messages, cutting long texts short. New code, including a CSV table reader and writer, needs the same message quoting and the same check of whether a text fits a chart file. The quoting should live in one shared place so that every message quotes names the same way.

Right now this file defines a local `quoted` helper in its anonymous namespace. It wraps a text in double quotes. If the text is longer than 40 characters, it keeps the first 40 and adds an ellipsis. If the 40th character is a high surrogate, it cuts one character earlier so it never splits a surrogate pair. `writeText` and the resource-field descriptions in `writeRecords` use it when a `TextRefused` becomes an `Error`. The CSV code will need exactly this quoting, and copying it would let the two drift apart. So I am moving it next to `ChartWriter` as `quotedText`, declared in the private writer header. I am also splitting the refusal check out of `ChartWriter::writeText` into `unstorableText`, which returns the reason or an empty string. That way a caller can ask before writing instead of catching.

In this file, only the two call sites change to `quotedText`. The `TextRefused` catch path stays as it is, and `writeText` still throws with the same reasons. Tests should check that message text is unchanged. That means a name of 40 characters or fewer is quoted whole, a longer one is cut with the ellipsis, and a surrogate pair at the cut is not split.